A text file that starts with the UTF-8 byte order mark is trusted blindly today. Whatever follows the mark is handed to the caller unchanged, even when those bytes are not UTF-8. Fuzzing turned up files like this, and callers that rely on receiving UTF-8 then work on text that breaks that promise. Loading such a file should still succeed. Every well-formed character, including control bytes such as NUL, should come through unchanged, and only the bytes that cannot start a valid UTF-8 sequence should be replaced with the Unicode replacement character U+FFFD.

When the file begins with EF BB BF, `LoadTextFile` builds `sFileString` straight from `bytes.substr(3)`. Nothing checks what comes after the mark. The file already has `IsValidUtf8`, which is strict: it rejects overlong forms, encoded surrogates, code points above U+10FFFF, lead bytes outside C2–F4, missing continuation bytes and sequences cut off by the end of the input. But it returns only a yes or no for the whole string, and the marked branch never calls it. A file that carries the mark but holds invalid bytes therefore reaches callers as supposedly UTF-8 text that is not UTF-8.

I need the same decoding logic, but applied at a single position. So I will move the body of `IsValidUtf8`'s loop into a helper that returns the length of the well-formed sequence starting at index i, or 0 when no such sequence starts there. `IsValidUtf8` then just steps through the string by that length and fails on the first 0. A repair function can use the same helper. If the string is already valid, it returns a copy, which is the common case and costs one scan. Otherwise it copies each well-formed sequence unchanged and writes EF BF BD for every byte where the helper returns 0, moving on by one byte. With a single helper, validation and repair cannot disagree about what counts as well-formed.

I considered other ways to handle this. Refusing the file, as the loader does for UTF-32 and UTF-16 big-endian marks, would throw away a mostly readable file because of a few bad bytes. Decoding it as Windows-1252 instead, using the table the file already has, goes against what the mark says and would garble the valid multibyte characters. Unicode's "maximal subpart" rule would sometimes produce a single U+FFFD for a broken sequence. I prefer one replacement per offending byte: it follows directly from the helper, it is easy to predict, and it is easy to test. A lead byte followed by a non-continuation byte yields one replacement, and the following byte is then examined fresh.

A few edge cases need care. ASCII, including NUL, has length 1 and passes through unchanged. A truncated sequence such as E2 82 at the end fails the `i + n >= s.size()` check, so E2 is replaced. The 82 after it is a lone continuation byte and is replaced as well. An encoded surrogate such as ED A0 80 decodes to a value in D800–DFFF, so ED is rejected and the two continuation bytes that follow become replacements too, giving three in all. The overlong C0 AF fails at the lead byte, because C0 is below C2, and gives two replacements. The `reserve` of one and a half times the input size is only a hint: a string full of bad bytes can grow to three times its size, and `append` handles that. Only the marked branch of `LoadTextFile` changes. The other decoding paths stay as they are, and whoever calls the repair function on text from elsewhere still needs to be checked.

The test should write a marked file that covers each case: a NUL, plain ASCII, a stray continuation byte, a newline, a valid two-byte "ä", FF, DE without its continuation byte, an encoded surrogate, an overlong "/" and a cut-off three-byte sequence. The test should assert that loading succeeds and compare the exact output. That output keeps the NUL, the ASCII text and the "ä", and has exactly nine replacement characters in a row at the end. Pinning that count fixes the per-byte policy in place, so a later switch to maximal-subpart replacement would show up as a deliberate change and not slip in unnoticed.

This splitting of the function should leave `IsValidUtf8`'s behaviour unchanged, so its existing callers and tests ought to keep passing.